The SQLSTATE for a unique-key violation, "23505", is written out separately in more than one place in the import code. The config-table import keeps a file-local copy, and the npz key-conflict check compares against a bare literal. These copies can drift apart. We want one shared definition used everywhere, with import behaviour left unchanged.

Today the config-table importer defines its own kUniqueViolation = "23505". Inside import_config_table it compares error.sqlstate() against that copy to decide whether a failed bulk_insert_rows is a harmless re-import of the same document. In that case the rows are already stored, and it checks that with rows_already_stored. Elsewhere, key_conflict does the same comparison against a bare "23505". The checks mean the same thing but are written separately, so a typo or edit in one would quietly break only that path. I'm putting a single named constant, UNIQUE_VIOLATION, next to the error classes in the bundleload errors header. Both call sites will use it, and the local constant goes away. I'm making it an inline constexpr char array so that comparing it with the std::string from sqlstate() still compares contents, not pointers. This file probably already sees the header through the error types. I'll confirm it sits inside namespace zelq::bundleload or otherwise resolves.

While I'm here, clang-format reflows a few long lines: the rows_already_stored signature, a test string, and some include ordering; one unused include, log_text.h, also goes. None of that changes behaviour. The existing config-import test already covers the key point: importing the same document a second time without clearing still reports the sources rows as present and leaves the imported data unchanged apart from the new created_at and updated_at of tags. It should pass as it does now.